The package listing prints driver class, name, versions and maker text exactly as drivers and the catalogue supply them. A stray line break, control character or code-page byte can break the table or act on the user's terminal. Each row should appear as one line of valid UTF-8 text.

Today `Packages` hands `e.className`, `e.NAME`, the three `version(...)` strings and `e.TEXT` straight to `printf`. All of these come from outside the program, from a driver or the catalogue. Newlines, escape sequences and code-page bytes therefore reach the terminal untouched. I'm adding `Shown` next to `Say`, built on `tlx::OneLine(tlx::MendedText(...))`, and using it at every place where outside text is printed. `Tell` and the `Drivers`, `Info`, `Detect` and `Measure` output all get the same treatment. Doing it once per column at the print site keeps the stored entries raw, so JSON and CSV output can still decide for themselves. CSV now goes through `Shown` as well. The status column comes from `DriverCatalogue::Status`, which is our own text, so it stays as it is.

The padded widths count bytes, so mended multi-byte text can still shift the columns. I'm not addressing that here. A test should give an entry whose name holds a line break or an ESC byte, and one with a code-page byte. It should then check that each row comes out as a single line of valid UTF-8 with the control characters escaped.